The data-set source and its neighbours follow no single layout. Short functions sit on one line, if/else bodies and switch cases are sometimes packed onto their label line, trailing comments use two spaces here and one there, and some lines run long enough to wrap in an editor or side-by-side review. I want the whole module reformatted to one consistent style: bodies on their own lines, one space before trailing comments, and a narrower line width. Behaviour must not change at all. This matters because every later review of real changes currently drowns in layout noise.

Right now the data-set implementation mixes layouts. `AddObserver`, `RemoveObserver`, `Next`, `Prior`, `Append`, `Insert`, `UpdateRecord`, `DoDelete`, `CompareKeys`, `DisplayCount` and `DisplayIndex` each put their body on the signature line. Several loops, including the observer loops in the destructor and `Notify` and the row-copying loops in `Open` and `Reload`, put their statement on the same line as the `for`. `CheckBrowseMode` has `if (modified_) Post(); else Cancel();` laid out on two packed lines. Trailing comments, such as the ones in `BuildView`, `Locate`, `BeginInsertAppend` and `Post`, use two spaces before `//`. Other files in the module do the same, for example the `TDataEvent` enum on one line, `case` labels with bodies inline in `TDBGrid::DataEvent`, and the switch in `StoreDateTime`.

There is nothing wrong with the logic. The problem is that these files are hard to read and diff, and a change to one line often forces reflowing a neighbour by hand. I want one mechanical style applied everywhere, so that afterwards any formatting difference means someone forgot to run the formatter, not a matter of taste. Short functions and loop bodies go on their own lines. Case labels get their statements below them. Comments take one space. The line width comes down, so signatures like `Locate`'s and long expressions like the `sameShape` test in `Reload` wrap.

I will do this with the formatter rather than by hand edits, so the result is reproducible and the same rules hit every file in the module at once. The style settings themselves probably need updating to match, and I should check that the settings agree with what the tool actually produces. Reformatting only the data-set file would leave the grid, field-type and header files inconsistent, so they change together.

The risky spots are the reflows that move tokens rather than just whitespace. The `std::equal` lambda in `Reload` is one. Others are the two `std::upper_bound` calls with lambdas in `Post` and the ternary for `before`. There is also the `cur_ =` assignment broken after the equals sign and the `if (!visible)` line whose body moves down together with its trailing comment. I need to confirm that each keeps the same expression and the same grouping. None of this should touch semantics, because a formatter only moves whitespace and comments. Even so, the `if`/`else` in `CheckBrowseMode` and the unbraced single-statement loops deserve a glance, to make sure no statement ends up attached to the wrong branch. The comma-separated declaration of `a` and `b` in the `Locate` matcher also wraps, and `b` must stay a `std::string` initialised from `wanted[k].Text()`.

Comments should survive intact apart from the spacing before `//`. The aligned comments in the header, such as those on `FieldByName` and `FindField`, and on `CheckBrowseMode` and `UpdateRecord`, get re-aligned with single spacing. That is fine.

For testing, the existing data-set and grid tests should pass unchanged, since nothing observable differs. Opening, reloading with the same and a different shape, filtering, `Locate`, insert and append with key ordering, and posting an edited row that falls out of the filter all go through reflowed code. A formatting check in the build that fails on any deviation would pin the style down, so it does not drift back.